The rook-pair term in both piece walks costs more than it needs to. For every rook after a side's first, it rescans the side's whole piece list to find other rooks and queens on the same row or file. Evaluation runs at every node, so this repeated scan is a real cost when a side has several heavy pieces. I want the walks to reach the same rook-pair score, bonus for bonus, in both the fast and the detailed walk and at both game-stage increments. The work should grow with the number of pieces, not with its square.

Today `FastWalk` and `DetailedWalk` each walk the side's pieces from `start + 1` to `end`. On every rook except the first one met, they call `RookPair`, which walks that same range again. For each other square holding a rook or queen, it adds `inc` if the row matches (`s >> 3`) and `inc` if the file matches (`s & 7`). `inc` is 64 when `GameStage >= 2` and 32 otherwise. The result is a nested scan per side: one extra pass over the pieces for every rook past the first.

The quantity is easy to compute from counts. For a given rook, the number of other heavy pieces on its row is the number of rooks and queens on that row, minus one for the rook itself. The same holds for its file. So if the walk records, per row and per file, how many rooks and queens the side has, and notes the rooks' squares in list order, the bonus follows after the loop. For every recorded rook but the first, add `inc * (rows[row] - 1) + inc * (files[file] - 1)`. I'll put this in a small `RookPairs` helper with `AddRook`, `AddQueen` and `Value(inc)`, so both walks share it. Each walk then adds `Value` to `e.rookPair[colour]` once, after the loop.

There is a tempting shortcut: keep the pairwise comparison but only look at pieces later in the list, or fold the check into a single pass. That would change the score. The old count is not symmetric in list order. Every non-first rook counts every other heavy piece, including the first rook and any queen wherever it sits. The first rook counts nothing. A forward-only scan would drop pairs. A deferred nested loop over stored squares would keep the semantics but stay quadratic. Counting rows and files keeps the exact meaning and stays linear.

The edge cases need care. The first rook is skipped by list order, not by square, so the helper has to keep rooks in the order they are met and start the sum at index 1. Its row and file still count toward the others, because `AddRook` increments the tallies for every rook. Queens only feed the tallies. A side with zero or one rook gets a zero sum, which matches the old code, where `RookPair` was never called. The rook array needs room for every piece a side can have besides its king, which is at most 15, so 16 slots are enough. In `DetailedWalk` the old code read `inc` from the local `stage`. I'll read `pos.GameStage` directly, which is the same value. `RookFile` and the material sums are untouched.

Nothing else should need to change. `e.rookPair[colour]` still accumulates with `+=`, just once per walk instead of once per rook past the first. Whoever resets it between evaluations keeps working unchanged. I'd still glance at any other reader of `rookPair` to confirm it only needs the final total, not intermediate values during the walk.

A test should pin the score against a brute-force reference that runs the old pairwise definition. It should cover several positions. One has a single rook and should give zero. One has two rooks sharing a row. One has two rooks sharing both a row and a file with a queen. One has three rooks where the first in the list shares lines with the others. One has a queen appearing before the rooks in the list. Each position should be checked under both game-stage increments and through both `FastWalk` and `DetailedWalk`, for both colours.